In XM playback, a note row without an instrument number can play a different instrument from the one the channel holds, when an earlier row (for example a key-off carrying a number) chose it. Today such a note does not pick up the new instrument's envelopes at the right place, and it can keep the old note's released or faded state. The note should play on with the new instrument's volume and panning envelopes from the tick already reached, neither released nor faded, and keep its volume.

When a row's note has no instrument number, `triggerNote` sets `ch.instrument` to `ch.selected` and looks the sample up in the note map. Nothing else changes, so the envelope state goes on from the old envelope's point index, value and delta while stepping a different envelope, and any release or fade survives. A full restart through `resetFromInstrument` is wrong too: nothing should start over, and the volume must stay. What I need is "the same tick, on the other envelope". `XmEnvelopeState` cannot give me that. A point index means nothing across envelopes whose x values differ, and `ticksLeft` only counts within one segment. So I give the state a `position`: the envelope tick the next step plays. `stepEnvelope` increments it while interpolating. On landing on a point it sets it to that point's x, so a point it stays on is played again, and it adds one more when moving on to the next point. A loop jump therefore winds it back as well.

The switch saves the position, restarts on the new envelope (which probably clears it), then steps forced that many times so the sustain point doesn't stop the replay. The flags stay unreleased. The cost is linear in the tick count, which is fine for envelopes this short. The switch also takes the new fadeout speed, full fade volume and the sample's relative note. It happens only when no number is given, the instrument actually differs, a sample exists, and the note starts, so not for effects 3 or 5. The test should pin the mixer volume after a key-off chooses a falling-envelope instrument. It should show that the number-less note takes that envelope up at tick 12 (value 40), unreleased and unfaded.